When an export run fails, the reason it reports today is a single English line that the journal code assembles itself. A front that shows it to a user, or words it in Slovenian, can only repeat that line or pick it apart. The run also has no way to say that it refused to start because the period or the settings file did not allow it. Failures should carry their parts (the file, invoice, customer, field, byte, error code) so each front can word them. A refused run should be reported as its own outcome.

Right now RunResult holds a RunStatus of Done, DataFileError or JournalNotWritten, plus a std::string reason, described as UTF-8 on one line. The journal code writes every message into that string. For a text the journal cannot carry, uncarriedText joins the data file path, the invoice or customer, the layout prefix and field, the byte and its position into one sentence. That ties the wording to the journal code, and tests end up searching it for substrings.

I'll change reason to a framework::Reason. It has a kind (TextNotCarried, JournalNotWritten, DataFileUnreadable) and fields for file, key, invoice, partner, value, length, code and detail. Each front then words it, and framework::englishText gives the English reading. I'll also add RunStatus::Refused for a run that starts nothing, where the period fails the wrong-dates rule or the settings file holds a value the program cannot hold whole. A refusal is not a data-file or journal failure, so folding it into either status would mislead. The reasons need the journal's file name, so writeJournal takes the path as well. Its comment has to stop promising a complete tally after a journal failure: the count is complete only when the journal was written to its end.

Tests that streamed result.reason now go through englishText. They should pin the fields, for example that reason.file names the folder blocking the journal, and that the blocking folder is left in place.